The launcher's main window shows the level table and nothing else. To learn more about a level, the player has to read its row or leave the window. I want a details pane under the table that follows the selected level and offers a way to open the level's website. The player should be able to drag the boundary between table and pane, and the window should remember that position between launches, the same way it already keeps the window frame and the table's columns.

Today `instantiate` sets up the level table's header and then calls `restoreWindowState`. That function restores the column layout and makes the description column stretch. On quit, `saveWindowState` stores the window geometry and the header state under their own user-defaults keys. The table sits directly in the central widget's `mainLayout`. I need a vertical `QSplitter` in the table's place, with the table on top and the new `LevelDetails` widget below. `replaceWidget` returns the layout item it displaces, so I delete that item before adding the table to the splitter. I turn off collapsible children so neither pane can be dragged away to nothing. I give the table stretch factor 1 so it takes any extra height. The pane gets the table so it can follow the selection, and its `websiteRequested` signal goes to `Launcher::wwwButton` rather than a new code path.

For persistence, I am not adding a member for the splitter. Both save and restore find it as the table's parent through `qobject_cast`, so either one quietly does nothing if the layout ever changes. That needs a new key, `levelSplitterKey`, declared beside the other two. On restore, if nothing is stored or `restoreState` rejects the bytes, I fall back to sizes of 360 and 130. A test should check two things: on a first launch the fallback split is used, and a dragged split is saved on quit and comes back unchanged on the next launch.